The per-step evaluation of blocks does the same work on every step whatever the block type needs. It forms input values that most routines never read, and FNC recomputes segment data that stays fixed for the whole run. The run driver should form for each block only the inputs its type actually uses. FNC should compute its per-segment figures once per run, so simulation steps run faster.

Today each block's routine is reached through a BlockCall. That call carries the record, the RunState and an optional RunMemo. The memo holds only a key, a single int32 value and a valid flag. The evaluation pass has no per-type knowledge of which inputs a routine reads, so it cannot skip forming the values or the sum. I want to make the forming of inputs a compile-time choice per step. That means an enum describing what the pass forms: nothing, the sum, the values, or both. A table then maps each type code to a step built from its routine plus that choice. History blocks read the sum the latch pass kept, so they get either nothing or the values. Every other block gets the sum, because an overflow there is its calculation error.

For FNC I add a span of RealResult to RunMemo, sized from the routine table and filled by the routine on its first step, with `valid` saying whether it is filled. A span here, rather than widening the single value, lets a table of any segment count fit. A test should pin that every valid type code has a step and the expected input use. It should also pin that codes 0 and 74 have no step.